Live updates of a compiled indicator recompute the newest bars one step at a time. Every operand is read back from a series, even when the step just before produced it, and common short chains such as an operator followed by an average, a scale by a constant, or HHV/LLV of a price all pay that cost on every tick. The update should run noticeably faster and give results bit-identical to a full calculation. Parameters that were compiled in as constants must also be caught when they change, so that a stale plan never yields wrong values.

Right now ChooseKernels gives each step a single kernel, counts the registers bound to variables and clears slotsResolved_. That kernel serves both the whole-range run and the bar-by-bar run over the last few bars. In CompileExpression a kRpnParameter becomes a constant Operand holding the parameter's current value, and nothing records that the plan depends on it. An update that reuses the plan therefore cannot tell whether the setting moved underneath it.

Two problems follow. First, in a bar-by-bar run each step writes its value to its series and the next step reads that value straight back. Second, a chain that could be taken in one pass is dispatched step by step. I want the whole-range kernels left alone, because they already work on whole arrays. So I add a separate barKernel per step, which starts as the step's own kernel, and only the per-bar run uses it. Fusing in place of kernel would change the vector path for no gain.

ChooseSources comes first because fusion depends on it. Walking the steps in order, I track the outputs of the last two steps. An operand that matches one of them is marked kFromLast or kFromBefore, and any other operand, including kNone, is read from its series. A recursive pair needs care because its two steps run side by side. For the second step, an A that is the first step's output becomes kFromPairFirst and its B is always read from the series. After the pair, before is the first step's output and last is the second's.

ChooseBarKernels then looks for three patterns. An arithmetic step is a kBinary on two series with op from kOpMul to kOpSub; that is four operators, which matches the spacing of kKernelBinaryRecursive. The first pattern is a price step followed by a recursive pair; this skips the two pair steps plus the price itself. The second is an arithmetic step followed by a recursive average. The third is an arithmetic step followed by a scale. For kLeftSeries that scale is times or over a constant, but for kRightSeries only times counts, because a constant divided by the value is not a scale. The scale also has to take its series operand from the last step; otherwise the value it scales is not the one just computed.

HHV and LLV of a price become a max or min over the bar field itself, taken before the division, since the division keeps order. This applies only when the source is an earlier kKernelPrice step and the window constant is not negative. A negative window stays with the general call. A window longer than the bars is clamped by FieldExtreme. That helper assumes n of at least 1, so I still need to check what TruncCount gives for a window of zero. An extreme of a sum over a price, like HHV(HI+1,3), is not a price step and stays general.

For the parameters, NoteParameter keeps each index number once, skips numbers out of range and stores the value's bits with memcpy. SameParameters compares those bits exactly, so a change to -0 or to a different NaN still counts as a change. Forget has to reset paramCount_. The tests should run FUSED and EXTREME indicators that cover every fused form, along with one-bar, oversized, negative and variable-sourced windows. Incremental results should match a full calculation bit for bit. Any change to the setting, to a parameter or to an earlier bar should make every bar compute again.